ZYL_InitCAM and ZYL_InitCAM02 both open with the same checks: the kernel prologue, then code depths of 1 to 16 bits on each side. Both also end by storing the same fields from the record. The two copies can drift apart. I want one place that defines these shared rules, with no change in behaviour, error codes or check order.

Today ZYL_InitCAM calls init_prologue with OutState::kUntouched. It then returns zylErrNotImplemented if inBits or outBits is outside 1 to 16. After the sides are set up, it stores inMax and outMax as (1u << bits) - 1 and copies inMatrix and outMatrix with MV(copyMtrx). It also keeps neutralFlag. ZYL_InitCAM02 repeats all of this line for line. I'll move the opening checks into an inline cam_init_prologue in the shared convert header. The tail goes into a keep_record_ends template that is parameterised on the state type, because CAMState and CAM02State are distinct types with the same field names. The header then needs frame/matrix.h, probably for copyMtrx. I'm keeping these helpers specific to the CAM record rather than reusing the table family's white_prologue. The CAM record has no white to check, and its bit range differs from the HQ-only 11-bit rule.

The order must stay exact. The prologue comes before the bit check. The record tail is written only after setup_side succeeds, and in CAM02 only after the isfinite check on aScale and tScale, so a failure still leaves *state untouched. Tests should pin down the following: bit depths 0 and 17 are rejected with zylErrNotImplemented, 1 and 16 are accepted, the stored maxima match, and both matrices and the neutral flag round-trip.